When prompting for a PIN on the terminal, a user who types the PIN quickly right after the prompt appears can lose some or all of it. The PIN they typed should always be read, whether they type slowly or immediately after the prompt appears.

At present, TerminalConsole::ReadPin writes the prompt to tty_ first and only then builds an EchoOff on tty_. EchoOff turns echo off with tcsetattr using TCSAFLUSH, and TCSAFLUSH throws away any input that has arrived but not yet been read. Anything typed between the prompt appearing and the echo change is silently dropped, so ReadLineFrom sees a truncated or empty PIN. I am changing the order so echo goes off before the prompt is written. Type-ahead from before the prompt is still flushed, but the user had no prompt to answer then, and I will note the reason in a comment.

The destructor has the same flaw. It restores saved_ with TCSAFLUSH, which can discard whatever the user typed after the PIN line. Restoring with TCSANOW keeps that input.

A test should write input to a pty just after the prompt appears and check that the whole PIN is read. It should also check that input typed after the PIN line is still there once the terminal settings are restored.